In the file chooser, typing the name of a sub-folder and accepting should open that folder. Today that only works when the typed name matches the folder's exact letter case. Typing it in a different case should open the folder too, and the chooser should show the folder's real name, not the typed spelling.

Right now PFileChooser::Accept builds path from folder_ plus the typed name and asks PFileSystem::IsFolder whether it is a folder. If it is, Accept clears name_ and calls Enter with the typed name. On a case-sensitive file system, a name typed in the wrong case fails that check and falls through to the file handling. Where the check does pass, Enter gets the user's spelling, so the displayed folder and any later paths probably keep that spelling. I will match the typed name against entries_, which already holds the listing. I take entries whose folder flag is set, compare with PPath::SameIgnoringCase, and call Enter with entry.name. That fixes the lookup and the spelling together. Asking the file system again with a different case would not.

Some cases need care. If two folders differ only in case, the first one in entries_ wins. That depends on the order of the listing. A folder on disk that is missing from entries_ will no longer be entered. The path computation moves below the loop because only the file branch uses it. A test should type a sub-folder name in mixed case and check that Enter gets the real name. It should also check that a file name that happens to look like a folder still reaches the open/save logic.